Filling a block's real parts from rows of 8-bit pixels currently uses a hand-built transpose path. It relies on compiler-specific vector extensions, per-target clones and a static assumption about the lane count, and all of it saves only a modest number of instructions. It is hard to read, hard to check against the plain loop, and it ties this file to what GCC and Clang accept. I want a single, plain conversion that writes the same values: every column, every row-lane, with unused lanes zeroed. It should be easy to maintain and build with any reasonable compiler, and no slower in any way that matters.

Today `CPrunedFft::Block::SetRealRows` has two phases. When `count` equals `kLanes`, it walks the columns eight at a time. For each group it collects eight output pointers from `Slot(first + x + j, 0)` and calls `SetRealTile` once per group of eight lanes. That helper converts an 8×8 tile of bytes to floats, copies it into eight `Floats8` vectors, and transposes them with three rounds of `SwapIndexBit` (bits 1, 2 and 4) built on `__builtin_shufflevector` and `std::integer_sequence`. It then stores each vector with `memcpy`. The leftover columns, and every column when the block is not full, go through the scalar loop. That loop casts `rows[l][x]` into `lane[l]` and zeroes lanes `count` to `lanes_`.

The comment puts the gain at 5 % fewer instructions for the whole job. For that we carry a GCC/Clang vector type, a builtin that older compilers may not provide, `WHITEN_VECTOR_CLONES` on a function that exists only to convert and shuffle, a `static_assert(kLanes % 8 == 0)`, and a second write path whose lane layout has to match the scalar one exactly. I don't think that trade is worth it, so I'm making the scalar loop the only path. It already covers every case. Its cast from `rows[l][x]` to float is plain enough that the compiler can probably vectorise much of it on its own.

I considered keeping the tile but replacing the shuffles with the fixed `tile[8][8]` and plain indexing. That would still leave a second path to keep consistent with the first, and it would still be a manual transpose. Deleting it is simpler. One subtle difference: the fast path wrote only lanes `0 .. kLanes-1` and never ran the padding loop. The scalar loop zeroes `count .. lanes_-1` explicitly. With one path there is no question of padding differing by route. I should still check how `lanes_` relates to `kLanes`, to be sure the old path wasn't leaving stale lanes.

With `SetRealTile`, `SwapIndexBit` and `Floats8` gone, nothing in the file should still need `<cstring>` or `<utility>`. I'll drop both includes, but first I'll search the file for any other `memcpy` or `std::` utility use so the build doesn't rely on them arriving through another header. `WHITEN_CLONED_BODY` and `WHITEN_VECTOR_CLONES` are still used by the scaled-real helpers, so `platform/VectorClones.h` stays. Callers don't change: the signature of `SetRealRows`, including the unused-here `column` parameter, stays the same.

A test should fill a block from known byte rows and check every `re_` slot. It should use full blocks (`count == kLanes`), partial blocks, and widths that are and aren't multiples of eight, since those were the boundaries between the two old paths. It should assert that each column's lane `l` holds `rows[l][x]` as a float, and that lanes from `count` up to `lanes_` are exactly zero. An end-to-end comparison of FFT output on a sample image would also show the results are unchanged.